The proper-case-as-you-type behaviour for text boxes is written twice. Addtrans has its own lambda for the description box, and AddChartofAccounts has a private helper that does the same thing. Ledger windows should share one implementation so the behaviour stays the same everywhere and any fix lands in one place.

In Addtrans, the constructor connects m_main.desc's textEdited signal to a lambda. The lambda runs properCase on the text and the cursor position, then writes back the text and the caret. AddChartofAccounts has a file-local keepProperCase in an anonymous namespace that does exactly this for m_name and m_number. The one difference is the connection context: Addtrans uses `this`, while the helper uses the box itself. Both widgets are children of the window, so their lifetimes match and the difference probably doesn't matter.

I'll move keepProperCase into the ledgerwindows support file, which Addtrans and AddChartofAccounts both already include. I'll declare it there with a forward declaration of QLineEdit, and move the TextRules include and the QLineEdit include into the support file. I can then remove the TextRules include from both windows, as long as nothing else in them uses CaretText or properCase, which I still need to check. A test should type into the description box and confirm it comes out proper-cased with the caret kept in place.